Two problems affect exports. First, exporting to a symlink that points at a file which does not exist yet should create that file where the link points and keep the link. Exporting to a file name that is already 255 bytes long should work both when the file is created and when it is replaced, but the temporary name used during the write probably gets too long. Second, JSON strings pass DEL and the C1 controls through raw, and a terminal acts on those. They should come out as \u escapes.

For JSON, the slow loop in WriteJsonString only stops a run at units below 0x20, at quotes, at backslashes and at surrogates. DEL (0x7F) and the C1 range (up to 0x9F) therefore go out as UTF-8 unchanged, even though a terminal acts on them. The fast path is a second gap. FourPlain accepts four ASCII units unless one is below 0x20, a quote or a backslash. C1 units are not ASCII, so they already fall out of the fast path, but DEL is ASCII and slips through it. I add a DEL lane check beside the quote and backslash checks, using the same carry trick, and a small DelOrC1 test in the run loop. Escaping in the writer covers every JSON caller, so no option is needed at the call sites.

The test cases should pin the boundaries. 0x7F, 0x80, 0x9B and 0x9F become \u007f, \u0080, \u009b and \u009f, while 0xA0 still goes out raw as two UTF-8 bytes. A separate case puts DEL in the fourth lane of a four-unit group ("abc" then DEL) so that it exercises FourPlain and not only the byte loop.

For export targets, the output code still needs a look. The temporary name beside the target probably adds a suffix that overflows the 255-byte name limit. A link target that does not exist yet is probably treated as an error or replaced by a plain file rather than followed. The test links "dangling" to "made.txt" and exports through the link. It then exports twice to a name of 251 bytes plus ".txt", once to create the file and once to replace it. Every run must succeed and read back the exported text, "dangling" must still be a symlink, and made.txt must hold the output.